A corrupted length byte, or a start byte among noise, makes the frame assembler read a length of up to 64 KiB. It then waits for that many bytes, hiding every real frame behind it for seconds. No frame the module sends is longer than a received packet frame. A longer claimed length should be dropped at once, with the hunt going on, and the fuzz rig's buffer caps should reflect the smaller frames.

Today readLength drops only a zero-length header. Any other length, up to what 16 bits allow, is gathered, so the frame stage buffers can grow toward 64 KiB plus growth. The fuzz rig's checkCaps bounds FrameAssembler and FrameDispatcher by kFrameStageCapacity for that reason. reset() also skips a cut frame's rest only when it is within kMaxSkippedRest, because a false start's length could be huge. Once the assembler rejects any length above 12 plus 255 bytes as soon as the header is read, a frame is at most 271 bytes. That means the two frame-level buffers should never leave their first 1024 bytes. In the rig I tighten those two checks to a new 1 KiB cap. The packet reassembler and parser keep the larger bound, since their own caps are far higher.

On rejecting a length, either length byte may itself be the next start byte, so the hunt should resume inside them rather than past them. That is what makes the all-start-bytes and lone-start-byte cases recover. With lengths bounded, the kMaxSkippedRest guard is unnecessary. Tests should pin that 267 data bytes arrive, that 268 and 5000 are never gathered, that capacity stays 1024, and that corrupted headers hide no following frame, whether fed as one chunk or byte by byte.